Desktop users cannot move between the tabs of a tab-bar screen from the keyboard, so they have to click the tab buttons. Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp should switch tabs, wrapping round the ends. Separately, Up and Down do nothing when no control has the focus, which leaves keyboard users stranded.

Today the application-wide key filter handles Escape and Alt+Left for going back, and Return in a screen with a single field and a single button. It ignores the tab bar. Its header offers frontStack() for navigation stacks but has nothing that finds the tab bar controller in front. So I am adding a companion, frontTabs(). It starts at the window's root screen and follows presented screens, dropping any tab controller it found once a screen is presented over it. It must also return null when a pushed screen hides the bar. For a tab step I click the button at the target index, (selected + step + count) % count, rather than setting selectedIndex directly, so a key does exactly what a click does, including where the focus goes. Fewer than two tabs, a popup being up, or the key not being at its first stop (the focus widget, or the window when nothing in it has the focus) all leave the key alone.

For Up and Down, when the focus is on nothing or on a bare ViewController, I send a synthetic Tab so the focus starts where Tab would start it. Tests should pin down wrapping in both directions, Backtab arriving with Shift held, one selectedIndexChanged per press, the focus moving into the new tab and returning to the old button, and no change while the bar is hidden or a popup is up. The header comment needs both rules added.